When a switch reports the last step of its upgrade but never answers after its reset, the run report has no honest way to say so. It should show this as its own outcome, "Not confirmed", rather than passing it off as done or failed.

The report tests build records from fixtures like doneStandalone() and feed them through addRecords(). outcomeWord() maps each TRunOutcome to the word the report prints: "Done", "Already final", "Failed", "Interrupted". None of these fits a run where the last step was reported but the final version was never read back. "Done" would claim something the tool did not check. "Failed" would suggest the upgrade broke when it probably did not. So the outcome enum probably needs an Unconfirmed value, with "Not confirmed" as its word in outcomeWord(). Putting it next to AlreadyFinal and Failed keeps the switch complete.

For the test I take a done standalone record and reset its After state, since no final version was seen. I set the Result to Unconfirmed with the step "Confirming the final version" and a plain explanation. The row should fix the wording and show that the report handles an empty After without crashing. The new command-line entry point may also need to map this outcome to an exit code. That still needs a look.